When two swimmers tie in a prelim or timed-final heat and then swim it off, the swim-off does not change anything. Both keep sharing the place and splitting the points, and every printout and file still shows "1, Tie, 3". The swim-off should decide which of them is ahead, for both place and points.

In a final, a swim-off has no effect and the tie stands. Places in multi-heat finals should run on from one heat to the next. Diving finals should be ranked as one list.

Placing prelims again after the final has been scored, for example after a corrected prelim time, a reprint or a swim-off printout, currently wipes the points the final gave. Those points must survive.

Today placing a single level ranks swims by result, and swims with equal results share a place and average the points. A swim-off row for the tied pair exists, but placing ignores it. That is why the meet-day run ends up with 1, Tie, 3 on every list. Re-placing the prelims of an event with finals also writes 0 into the points of the entries it holds. The old test PrelimsOfAFinalsEventWithoutScoreGiveZero pins exactly that. The trouble is that the points live on the Entry row, which the prelim and the final share, so the final's points get overwritten.

For first swims, I want a tie to be broken by the tied swims' swim-off results. A faster swim-off wins, a disqualified swim-off loses, and a swim-off with no time leaves the tie as it is. So with 20/17/16/15 scoring, a tie for second settled 30.2 against 30.5 gives 17 and 16 instead of 16.5 each. Two swim-offs without times still give 16.5 each. For divers, a higher score wins. I'll keep the tie-break inside the ranking comparison rather than adding a separate pass after places are given out. That way, points, stored places and the next place number all follow from one order. In a final, the swim-off is ignored and the two swims tie.

A prelims placing of an event with finals must not touch Entry.Points at all. It should still store prelim places that follow a corrected time. It is not enough to skip the zeroing only for entries that have a final swim, because all three routes that re-place prelims (saving times, the prelim results print, the swim-off print) go through the same scoring code. The new test, PrelimsPlacedAfterTheFinalKeepItsPoints, runs each of those three routes after the final is scored. It checks that the points stay 17/20 and that B's prelim place becomes 1 after A's prelim is changed to 62. It needs a recording printer installed, because two of the routes print.

The stored-places test grows to exercise more cases at once. There are now two final heats. The slower heat (heat 1) places from 7 on, after the six lanes of heat 2, even though one lane in heat 2 is disqualified. A diving final instead ranks everyone as one list, so its slower-heat swimmer is 4th. Two swims tied at 55 with swim-offs of 30 and 31 become 2 and 3 in first swims and tie at 2 in finals. I express each row's expectation per case: first swims, swim finals and diving final. Results are flipped through 400 minus the time for divers, so one set of rows serves both kinds.

Swim-off rows carry their own places, so the stale-place update must skip raceType 4. Otherwise the test would be checking that the swim-off rows' places get cleared. In PlacingWritesOnlyWhatChanges, the prelims way no longer resets any points, and the bookkeeping of the scratched entry goes away.

Elsewhere, the printouts, the web export and the results file should read the stored Results.Place rather than recompute ties themselves. The web export is switching to do that. The meet-day test then expects 2, 1, 3. Later-round seeding should also let a swim-off decide who takes the last final lane. Those changes follow the same rule, and I still need to check that every list actually uses the stored place.